When a composition still lists an item that has since been deleted from the catalogue, selling that composition goes wrong at that item. The cashier should be told which item code is missing, and the other items of the composition should still be sold.

In addComposition, each content's code is looked up. When the query returns nothing, the code still clears ItemComboBox and codeList, but it skips only the addItem block. It then sets QuantityEdit and calls itemSelected(content.code) as if the item existed. So for a deleted item it tries to build a sale line with nothing selected. That probably ends in a confusing error, or a bad or stopped sale, and the cashier is not told which code caused it.

I will flip the check. When item.next() fails, I clear the combo's edit text so no stale text remains, show Prompt::warning naming content.code, and continue to the next content. Returning false would lose the whole composition over one stale entry. The found-item path stays as it is. The test should use a composition whose first content is a missing code, followed by a valid item. It should check that the warning names the missing code and that the valid item is still added with its quantity multiplied.